When extracting a solid archive with several threads, any entry too large to hold in memory whole is not handed to the worker that runs the shared decoder. The calling thread decodes it itself, so the worker sits idle and every entry after it waits. Archives with big files therefore gain little from extra threads. Such entries should be decoded by that worker while the calling thread writes the output. The result must stay exactly as with one thread: files, progress, cancels, kept files, CRC errors, damage and truncation. Testing an archive may keep its current behaviour.

Today FillWhole reads ahead for the worker that runs decoder_. It hands over whole entries in archive order, and treats every entry that is not Parallel, or that is Streamed, as a barrier. A barrier means this thread decodes that entry itself and nothing after it goes to the worker until it is done. For a solid archive made mostly of large files, that puts almost all the work back on the calling thread. The non-solid path already streams large entries to a worker through AddStreamed and Stream. The pool side is gaining a way for RunWhole to run StreamChunks on the caller's decoder with `solid` set, and I mean to feed it.

I don't want to invent a second streaming mechanism; I'll reuse the streamed job. When extracting, a Streamed entry becomes a streamed job carrying `whole = decoder_.get()`, its serial entry number, and `save_`, so the worker continues the solid window. I keep it a barrier until it is through, so only one such job is in flight. The worker owns the decoder's window while it runs, and the next entry's state depends on this one finishing. The pool's Pick now takes a head job that has `whole` set first, which keeps the archive order. Before queuing I wait if jobs are pending and `units_` has reached `max_pending_`. While testing, I leave streamed entries as plain barriers. The tested stream hands over sizes but no chunk bytes, and the solid worker skips the CRC, so probably nothing could check the entry there.

Memory and sizing change too. Here the calling thread only writes and easily keeps up, so a short ring serves: kWholeSlots slots and kWholeFetches fetch blocks, costed as kWholeStreamCost, picked in AddStreamed when `whole_` is set. The slot count must then come from `s->slot_count` rather than the fixed kStreamSlots when laying out the buffer. The batching that looks for a later job to hand over with the current one has to stop at a streamed pending job. That job only advances as this thread takes its chunks, so it can't sit behind an unstarted batch.

Stream needs to tell the two kinds of job apart. With `job.whole == nullptr` it behaves as now: it keeps a tail copy in `tail_` and restores decoder_->window from it at the end. With a whole job the worker decodes in decoder_'s own window and leaves it as the serial path would. So there is no tail_ allocation, no tail copy, and no window restore. The worker also doesn't compute the CRC, since DecodeChunk is told not to, so I accumulate it here over each chunk as I write it and compare that against e.crc32. Progress must go through Progress() rather than decoder_->progress, because the worker is using decoder_.

If a whole job stops short of a clean end, the worker has already put the decoder back and takes nothing more. I set whole_broken_ and fall into Resume, which redecodes from the entry's start and passes over the chunks already written. Resume now touches decoder_ directly, so under whole_ it first copies progress_ into decoder_->progress. Afterwards it copies the progress back and clears the hook, as DecodeFrom does. The worker is idle by then.

Tests should check that a large entry in a solid archive comes out the same for every thread count. That covers a highly compressible entry that fills the short ring from little packed data, a kept file that is still decoded so the window stays right, and cancels inside one. It also covers a bad CRC, damage in the first fetch and further in, and truncation inside the entry. The entries after a damaged one must be decoded here. DataOf has to lay out offsets for a solid archive too, and the existing solid damage test should use that.